The build log writer spells out the `kv:error` start tag (type, local timestamp, optional code) in several places: hop errors, and connection or protocol errors both inside a hop and under a `kv:MachineError` wrapper. The copies have already drifted in shape, and any change to the error format has to be made in each one. The connection state also carries flags that nothing reads any more: machine-open and corrupt on the connection, active and started on jobs. I want one place that produces the error start tag, the dead state gone, and the XML output byte-for-byte unchanged.

Today `HopError` writes the close of the hop start tag, then the opening of `<kv:error xml:space="preserve" type="`, the type, and `" time="`. It then calls `ErrorTimeAndCode`, which formats the timestamp with the error time bias, appends ` code="..."` when the code is nonzero, and writes `>`. `OnConnectionError` does not use that helper. It has two branches, one for an open hop and one for the `kv:MachineError` wrapper. Each writes its own prefix up to `type="` and then calls `ErrorElement`. That function repeats the timestamp and code formatting inline and also writes the escaped message and `</kv:error>`. So the same tag is built in three spots, split at an awkward point in the middle of an attribute.

The fix is a single `ErrorStart(c, type, time, code)` that writes the whole start tag: the six-space indent, `<kv:error xml:space="preserve" type="`, the type, the time attribute from `LocalTime` with `ErrorTimeBias(c.generation->settings)`, the code only when it is not 0, and the closing `>`. Callers then write only what surrounds the element. `HopError` writes `">\n"`, then the start tag, then the escaped text, `</kv:error>`, and the hop close. I considered keeping `ErrorElement` and making `HopError` use it. It takes a `LogConnectionErrorRecord`, though, and hop errors don't have one, so a function that takes the raw type, time and code fits both.

In `OnConnectionError` the two branches differ only in their opening and closing text. I fold them into one path. I remember whether a hop was open, clear `c.hopOpen`, and write either `>\n` or `    <kv:MachineError>\n`. Then come the start tag, the message, `</kv:error>\n`, and either `    </kv:hop>\n` or `    </kv:MachineError>\n`. Clearing `hopOpen` when it was already false changes nothing. I need to keep the exact prefix: the connection error in a hop closes the tag with `>`, not `">` as `HopError` does, and that difference has to survive. The type stays "connection" for `kLogConnectionError` and "protocol" otherwise.

The dead fields go in the same pass. `machineOpen` is set in `OnHeader` and cleared in `ReadConnection` but never tested. `corrupt` on the connection is written alongside the caller's `corrupt` out-parameter, and only that out-parameter matters. `JobRecord::active` and `started` are assigned in `StartJob`, `OnEndJob` and `FinishJobs` but probably nowhere read. I should grep to confirm before deleting them from the structs. While I'm in the job code, `UnstartedJobStart` should take the path ID as a parameter instead of reading `c.pathId`. The unstarted-job error path passes `c.pathId`, and the start-job refusal passes the record's own `r.pathId`. I need to check whether those two values can differ. If they can, the refusal's `PathID` attribute changes, and that should be intended rather than accidental.

Edge cases are few: an error code of 0 must still omit the `code` attribute, and an empty message must still produce an empty element body. The write status is still checked once through `Written(c)` at the end, same as before. The helper fetches `Document(c)` once, which should be the same writer each call returns.

Tests should compare full XML output for a hop that ends in its own error, a connection error inside an open hop, and a protocol error with no hop, each with and without a nonzero code. The output should match the current output exactly. I'd also add one case for a refused start job, to pin the `PathID` value it reports.